The command-line tools (register-filter, register-export, office-overview) each parse their own arguments and print a hand-written usage block. The filter options (--stage, --name, --afm, --from, --to, --terminations, --adjustable, --number, --atak, --address) are scanned by one loop, and anything it does not recognise is handed back for each tool to sort through again. Help text, "lacks its value" errors and unknown-option handling differ from tool to tool and can drift from what is actually accepted. I want the tools to parse arguments one consistent way, with option descriptions that match what they accept.

Right now parseFilterArguments walks the raw QStringList by hand. It treats --terminations and --adjustable as switches and keeps a local list of eight options that take a value. When a value is missing it reports "lacks its value". It checks --stage against 0 to 4 and runs --from and --to through NormaliseDateBoxText. Anything it does not recognise goes into parsed.rest. Every caller then works with that leftover list. register-filter rejects a non-empty rest as "unknown option". register-export walks rest in pairs to pick up --layout and the tick lists, so it repeats the same missing-value check. register-filter also keeps its own usage() text with the filter options typed out by hand.

The root problem is that no one owns the command line. The filter parser only half-parses it and passes the remainder on, so the tools share the option names but not the machinery. The tools are moving to a shared command-line object that registers positionals and options, produces help, and reports mistakes through a single wrong() path. The filter code has to fit into that. It should register its options with the shared line and then read the values back, instead of scanning strings itself.

I am putting the ten filter options in one table, each with a name, an optional value name (null means it is a switch) and a description. addFilterOptions registers every entry, and filterArgumentsOf reads them back. The same table also sets parsed.any, which is true when any filter option was given, so the list cannot fall out of step between registering and detecting. I could keep the hand loop and only drop rest. But then missing values, unknown options and help would still be handled partly here and partly in each tool, and removing that split is the point. The descriptions are stored as UTF-8 because two of them quote Greek labels. The --adjustable description says it needs --from and --to, but that check stays with RegisterFilter::adjustableHasDates in the caller.

Validation keeps the same rule and message shape: "--X VALUE is not valid (stage 0 to 4, dates DD/MM/YYYY)". Stage is parsed only when it is set, and it fails when toInt fails or the result falls outside 0 to 4. From and to are normalised only when set. Otherwise they stay at kEmptyDateBox. The new code no longer returns at the first error, so when several options are bad the message reflects the last check. A missing value, an unknown option or a repeated option is now up to the shared parser, so I probably need to confirm how it treats each of those.

Other code has to change too. The FilterArguments header needs the new signatures. It probably needs rest removed and an any field added, which is worth checking. register-filter and register-export must call addFilterOptions when they build their command line, and must refuse stray positionals themselves. register-export also takes over --layout and the tick lists as registered options. register-filter has to reject --repeat in filter mode, because the option is now registered for both modes.

A test should build a line with the filter options and check the following. An empty command leaves any false and both dates at kEmptyDateBox. The two switches set withTerminations and adjustable. Text options are copied as given. A date gets normalised. "--stage 5" and "--stage x" give the exact error text. An unparseable --from gives the same form of error.